Group commit lets only one station flush the data file at a time. A station whose update comes in while another is flushing sleeps until that flush ends and only then starts its own, so it pays for a wake-up on top of two flushes in a row. Allow a second flush to start right away behind the first. Keep the number of flushes queued on the data file's header page small, and keep the rule that a failed flush covers nobody.

Today `File::sync_through` tries a single write lock at `kLockSync` without waiting. If it gets the lock, it reads "committed", forces the data and memo files, raises "synced", unlocks, bumps "flushes" and wakes sleepers. If it fails, it sleeps on the futex for at most 5 ms and loops. So a station that arrives mid-flush cannot start its own flush until it has been woken. I want two sync lock slots, `kLockSync` and `kLockSync + 1`. A station takes the first one free, so a second flush can wait in the kernel behind the first and start without a wake-up. I stop at two rather than letting every station flush, because every update rewrites the data file's header page and I don't want flushes piling up on it. The unlock must release the slot actually taken, not `kLockSync`. The lock table comment, the group commit description in the format header and the `sync_through` comments need updating to say "at most two".

This breaks the assumption in the failed-flush test. There, B commits while A is about to flush, and B should wait for A's failing flush and then see that it covers nothing. With a free second slot, B would probably just take it and flush on its own, and the test would no longer exercise that path. So the test opens a third descriptor on CUSTOMER.DAT and holds an OFD write lock on `kLockSync + 1`. That leaves B only the option of waiting for A. The test closes the descriptor after B's thread joins. It should still pin that A reports kNotConfirmed and that B flushes again rather than trusting A's failed flush.